waveInStop (and waveInReset) block until the capture thread's ALSA read returns, and a read waiting on input that never arrives can hang the caller. A stop should return at once. The samples of the read in flight should be discarded, and the buffer it was filling should come back when that read ends. The tests should stop working around the hang.

Today haltCapture clears running and then calls waitOutsideAlsa, which waits on `changed` until inAlsa is false. So a stop issued while the capture thread sits in snd_pcm_readi blocks for as long as that read lasts. The test shows the cost. It has to run waveInStop through stopReleasingInput, with an atomic flag and a helper that ends the FIFO input once the stop has begun, because otherwise the stop would never return. I plan to split the work. If the capture thread is outside ALSA, the halt finishes immediately: drop the PCM and hand back the head buffer if it holds data, or every buffer on reset. If a read is in progress, I record the stronger of stop and reset in a pending field, and the capture loop completes the halt after its read ends. A read that ends after the stop already drops its samples.

Waiting with a timeout would be the alternative, but it still blocks and still leaves the read racing the drop. The header comments for waveInStop and waveInReset need to describe the deferred hand-back. The test should call waveInStop directly, expect kWaveInOk, then close the capture input. It should pin down that exactly one kWaveInData arrives for b1 holding only the fed samples.